The sort in QtTable::launchMoves orders the card moves through a long lexicographical_compare call over raw C arrays, which is hard to read. The ordering should be written plainly, with exactly the same result, as part of a general tidy-up of this code.

Today each Move in launchMoves carries a raw int order[3], and the stable_sort comparator has to spell out std::lexicographical_compare with std::begin and std::end on both arrays. That line is long and says nothing that a plain less-than would not. If I make order a std::array<int, 3>, its operator< is already lexicographical, so the comparator shrinks to a.order < b.order. The ordering stays exactly the same: element by element, first difference decides. stable_sort stays, so moves with equal keys keep their push order.

I need to check where order is filled in the loop. Brace or index assignment works the same on std::array, so those lines should compile unchanged, but they still need a look. The struct is local, so nothing outside this function can be affected. A test can pin the launch order for moves that tie on the first key and differ on a later key, plus full ties, and confirm the sequence is the same as before.